The Scene text-style API reads awkwardly. Editing an element's style goes through a verb-style accessor, while the plain name is a read-only lookup that quietly falls back to a default. Callers keep mixing them up. Make the plain name the accessor that returns an editable stored style, and give the fallback lookup a name that says it returns a default. Behaviour must not change.

Right now `Scene::editTextStyle(key)` hands back a mutable reference and stores the element's style the first time it is touched. The text options sheet depends on that: its comment says opening the sheet stores the style "as the first edit would." `textStyle(key)` is the read-only path that yields a default when nothing is stored, and the headline-card test uses it that way through `studioTextStyle`. The plain name ought to belong to the accessor people edit through. The fallback read should say plainly that it may return a default instead of a stored entry. So I'm renaming both: the editing accessor becomes `textStyle`, and the old lookup becomes `textStyleOrDefault`.

The risk is that `textStyle` is reused with a new meaning. Any read-only caller I miss would start inserting stored styles as a side effect. I need to go through every caller across the project, not only the options sheet, the editor-page test, the painter tests and the headline-card test. If the editing accessor is non-const, calls made on a const Scene will fail to compile, which catches some misses. No new tests are needed because the semantics stay the same. The painter tests still set the animation and size through the accessor and should behave exactly as before.